Several update steps repeat the same handling for a database statement the server refuses: catch the error, rethrow it if it is not a refusal, and turn the server's words into a message. In this file, insertGuarded carries its own copy of that handling. It should share one behaviour with the other steps so that refusals are worded the same everywhere.

Today insertGuarded builds an INSERT from the column/value pairs, binds each value, and executes it inside a try block. If a db::Error is a refusal (db::isRefusal), it returns form::ServerWords of the error, or "refused" when those words are empty. Any other error is rethrown, and success returns an empty string. The form code is gaining a Refusal helper with exactly this contract: run the callable, return empty on success, rethrow non-refusals, and otherwise return the server's words or "refused". RowStep is being rebuilt on top of it, and other update steps now use it too.

So I can replace the whole try/catch with a return of form::Refusal wrapping the statement in a lambda. Because Refusal has the same contract, the result stays identical, including the "refused" fallback. The comment about an existing code or price row moves above the call. A test should pin down four things: an empty result on success, the server's text on a refusal, "refused" when that text is empty, and that non-refusal errors still propagate.